A barcode's data can contain numbering codes, but a printed label does not get the copy's number in its barcode the way a text line does. Also, when a barcode cannot be drawn, for example because its data does not fit the symbology or its box is too small, printing does not stop with an explanation. Each copy's barcode should carry that copy's number, on the preview raster and in the printer output alike. A barcode that cannot be drawn should stop the job with a message that names the barcode by its position among the design's barcodes and, for a numbered barcode, the copy.

Today `LabelRaster::Teken` gives text lines special treatment: it runs `VervangNummering` over the text and draws a copy when the result differs. Every other element, barcodes included, probably goes through the generic drawing path unchanged. `Etiketdruk` splits the design into a fixed layer (`vast_`) and per-copy elements (`perExemplaar_`). The `wisselt` test that decides the split only looks at text lines and round texts, and `VoorExemplaar` returns every other element untouched. So a barcode whose `Gegevens` holds numbering codes lands in the fixed layer and prints the same on every copy. A drawing failure is also lost somewhere along that path. `StreepjescodeOpDC` returns an optional error text, and the only sensible answer to it during a print is to abandon the job.

Failures should reach the job as an `OnafdrukbaarEtiket` exception. I'll throw it from a small helper, `TekenStreepjescodeOfStop`, rather than thread a return value through every drawing loop. Both `LabelRaster` and `Etiketdruk` draw from deep inside loops, and sometimes from worker threads, so an exception is the cheapest way out. The message comes from `StreepjescodeMelding`, which lives outside the anonymous namespace. The job's pre-check in `MaakJob` has to produce exactly the same wording, so that a failure found before printing and one found while printing read alike.

To name a barcode I use its ordinal among the barcodes in table order. In `LabelRaster::Teken` that is just a counter in the loop. `Etiketdruk` draws from the split lists, though, so the loop index no longer matches table order. Instead I build `codeNummers_` once in the constructor, keyed by the element's `Id()`, and look it up in a new `Etiketdruk::Teken` member. Non-barcodes pass straight to `TekenVoorwerpOpDC`. If an id is missing I fall back to 0 rather than fail; that should not happen.

Numbering follows the text-line pattern. In the raster, if substitution leaves the data unchanged I draw the original and report no copy number; otherwise I draw a copy and report `nummer`. In `Etiketdruk`, a barcode counts as `wisselt` when `HeeftCode` finds a code in `Gegevens`. `VoorExemplaar` always substitutes for barcodes. The round-text rule about `maakRondeTekst_` does not apply to them. The fixed layer passes `std::nullopt` as the copy number. Both per-copy paths in `DrukEenExemplaarSATO`, the copy list drawn through the canvas and the `perExemplaar_` loop, pass `nummer`. A fixed barcode drawn after a picture may therefore be named with a copy number. I can accept that because the data really was checked for that copy.

Other files have to change with this. The drawing side needs `StreepjescodeOpDC` and `StreepjescodeFout`, and the header has to declare `StreepjescodeMelding`, `codeNummers_` and the new `Teken` member. `MaakJob` should refuse a job early by checking the fixed barcodes and the first and last number of the series. `DrukJob` probably needs a way to carry the reason for an abandoned job back to the caller. Message naming elsewhere should recognise `Streepjescodevoorwerp`.

Tests should print a series with a barcode holding a numbering code and confirm that each copy's symbol encodes its own number, in both the single-worker and the `Werkploeg` paths, and that the raster matches the SATO output. A barcode that is too small or has invalid data should stop the job with "Streepjescode n: …" when it has no code, and "Streepjescode n, exemplaar m: …" when it is numbered. `n` should count only barcodes, in table order, even when text lines come between them.